The 16-bit linear-light unsharp mask runs its horizontal pass through its own scalar per-pixel loop, not through the shared linear-light resize kernels. That path is slow, has no SSE2 form, and nothing checks that it gives the same sums as the 8-bit path for the same picture. Separately, a threaded resize has no defined behaviour when the system refuses to start one of its pass threads. I want the 16-bit pass to use the shared kernels and agree exactly with the 8-bit pass. I want a thread that cannot start to have its share done on the caller, with unchanged output.

Today `TLinearUnsharpMaskFilter::HFilter` splits on `Is16BitMode`. 8-bit planes go to `ResizeKernels().LinearH1ch` or `LinearH3ch` with per-thread work memory. A 16-bit luma plane instead goes through a local loop. For each output pixel that loop reads the tap count stored just before the weight array. It divides the first offset by `HPrm.Step`, which is set to 2 in 16-bit mode. It then adds `w[k] * Linear12(...)` in tap order into plain float rows. `Linear12` clamps each word to 0..4080 before looking it up in `SRGB12ToLinear`. `GetHFilterWorkSize` returns 0 in 16-bit mode, so no work memory is ever given out. This is a second, scalar implementation of the same arithmetic. It ignores the SSE2 dispatch and can drift from the kernels the resizer uses.

The better fix is a 16-bit horizontal entry next to `LinearH1ch` in every kernel table, which I will call `LinearH16`. It should take the same signature and the same `FloatStep1` work-memory layout, so the filter only has to pick a function pointer. `HPrm.Step` then becomes `FloatStep3` or `FloatStep1` in both modes, and the work size always comes from `kern::FloatHWorkSize`. I considered simply vectorising the local loop, but that keeps two code paths that can disagree. The 12-bit scale is the 8-bit scale times 16, so the new kernel can convert words to linear light and then follow the same path as the 8-bit one. Words above 4080 still need clamping, as the old loop did.

The resize side needs to survive `std::system_error` when a pass thread fails to start. My plan is to route thread creation through a replaceable `StartPassThread` hook. When the hook throws, that share runs on the calling thread, and the work is split exactly as before so the bytes do not change.

The tests should pin down both behaviours. First, make a noise plane, build a 16-bit copy with every sample multiplied by 16, and set up a Lanczos-3 single weight table with `FloatStep1`. For both `RefResizeKernels` and `SSE2ResizeKernels`, run `LinearH1ch` and `LinearH16` over the same rows and compare each output row byte for byte. The work buffer must be aligned to 128 bytes, and the loop count is in blocks of four rows. Second, install a hook that throws `resource_unavailable_try_again` on every odd call. Resize with one thread and with eight, restore the default hook before the assertions, and check that more than four starts were tried and that the two pictures have the same pixels. The counter is probably best kept static so a captureless lambda can serve as the hook.